All catalogue screens (species, pose, action, material, measure) share one template mode. Opening a template screen therefore flips the other screens between plain and template tables. This affects their titles, their queries and how the data module counts poses. Each screen should remember whether it was opened on the plain or the template tables, independent of the others, and the test helpers should open screens the same way.

Today a single global TemplateMode decides, for whatever catalogue screen is open, whether it reads CONTROL_* or the template tables. The main window sets it before creating a screen. The title in descriptionOf, m_mode in the TCatalogueScreen constructor, and SQL built through ControlTableForMode all read that one value. So opening, say, the Action Template screen changes what a plain Pose screen or the data module's pose count sees. I am giving each screen kind its own flag, indexed by a screen enum. The main window's command table carries which screen a command targets. CatalogueSql and withTable take the mode explicitly rather than reading global state. A single global indexed by level would be simpler, but explicit passing keeps queries tied to the screen's captured m_mode.

Other places that still read TemplateMode need checking, notably the data module's CommonEmptyEvaluation. It should use the pose screen's flag. The test helper OpenScreen must map each screen class to its flag; I use a compile-time type-to-enum map. A test should pin that pose counting follows only the pose flag, even when the species and action flags are set to 1.